A command-line decode is being added: `quorvane-cli decode` with `--signals`, `--jobs` and `--quiet`. The conversion engine cannot serve it yet. It always builds columns from the whole Candb, or from the smart selection, and it cannot restrict them to a chosen list of signals in the order the user gives. It also gives no way to follow how far through a log it has read. The command line needs both, for `--signals` and for a progress line over one or many logs.

Right now `batchDone()` in the window-updates helper only calls `maybeProcessEvents()`. Both `findMessagesInLog` and `mainPass` call it after each batch, and neither passes the batch size. So nothing counts the bytes consumed. Each record in the log has a fixed size, `kLogRecordSize`, so the byte count can be worked out from record counts. I give `batchDone` the batch's record count and keep a running `uint64_t bytes`. When a `bytesRead` hook is set on `ConversionHooks`, I report the total to it. That hook needs adding alongside; the existing percent-based path stays as it is. The counter does not reset between the pre-scan and the main pass. With `--smart` the total can therefore reach about twice the log size. The progress code in the command line has to allow for that, or I should reconsider, and a test should pin down which is intended.

For column selection, `DecodePlan` gets an optional pointer to `job.columns`. It is null when the list is empty, so the existing full and smart behaviour is unchanged. Passing null rather than an empty list keeps "no filter" unambiguous. `ConversionJob` needs a `columns` field, and `DecodePlan` must honour the order and handle unknown names. Tests should check column order and the cumulative byte count per batch.